Search should report links the way folder listings do: as links, not as the items they point to. Links that lead nowhere must still be left out, because listings leave them out, and the results of the two should agree.

Today the search command's documented contract says a link that leads nowhere is left out. The filtering happens inside the one command, so records describe what a link resolves to rather than the link itself. I want the search to hand back links as links, dangling ones included, and the folder itself possibly as ".". The caller can then keep them aside and decide which survive. That needs a second command that takes a list of paths and prints, one per line, the position from 0 of each path that leads to an item when links are followed. I answer with positions rather than paths so parsing stays trivial whatever characters the names hold. The repository can then reject any non-empty line that is not a number within the batch.

Edge cases: an empty path list, and a result limit that has to count links added afterwards. There is also the folder's own record, which the stat parser has to recognise. Tests should cover a dangling link being dropped and a live one kept, with its position mapped back across batches. Output that does not parse should fail.